The web build of the instrument cannot be paused. Once it runs, there is no way to freeze the loop on a frame, inspect it, or step forward one pass at a time. The desktop window offers this for debugging. The page should support pause and single-pass stepping, and its status bar should show the pass it stopped on.

This file is the C++ side of the bridge to the page. Each page action is declared with EM_JS and wrapped in a plain function that the panel calls, such as PageShowSlider, PageShowTicked and PageReset. The panel will track a paused state and a stepping state. At the end of a pump it will wait, handling queued events at each refresh, until it is resumed, stepped, or powered off. The page also has to know whether the run is paused and at which pass, so its status bar can say so. That calls for one more bridge call, PageSetPaused(paused, pass), which forwards to Module.page.setPaused.

The pass counter is a uint64_t, and an EM_JS argument cannot take a 64-bit integer as a plain JS number. I convert it to double, which stays exact up to 2^53 passes. I turn the paused flag into a JS boolean with !== 0, the same way showTicked does. The JS page object also needs a setPaused method, and probably Pause/F10 key handling that queues events 12 and 13. A test should check that the status bar shows the pass it paused on.